Pushing a bound object has to find its type's metatable through the per-binding type cache table on every push, and checking an argument's type has to fetch the userdata's metatable each time. This is slow on hot call paths. Pushes and argument checks should reach a type's metatable, or the box's type, directly by type number.

Today lbind_TypeIds maps metatable pointers to type numbers and keeps each type's supertype bits in m_supers, indexed by type. It keeps nothing that leads back from a type to its metatable, so pushmetatable still goes through pushCache and a rawgeti on the cache table. I want a registry reference per type, made with luaL_ref, so that a push becomes a single lua_rawgeti on the registry. There is also a second reference for the metatable of values that need no finaliser. I store both in vectors indexed by type, the same way m_supers is kept.

Types start at 1, so a setter ignores type <= 0. It grows its vector with zeros on demand, up to type + 1, and then writes the ref. The getters return 0 for an unknown or out-of-range type, and callers then fall back to the cache path. Zero is a safe "none" because luaL_ref never returns 0 for a stored value. The code that creates metatables still has to call the setters, and that needs a look. A test should check that a push takes the ref path and gives the same metatable as the cache path, that an unset type falls back, and that a high type number resizes without harming earlier entries.